Form labels and buttons that use "Sans Serif" are drawn in DejaVu Sans, which runs wider than the font the forms were laid out with. A guessed shrink factor makes sizes wrong. Text should render at its described size, in a face whose widths fit the laid-out boxes. If that face is missing, users should be told once so clipped text is explained.

Today to_qfont maps "Sans Serif" to DejaVu Sans. It scales the pixel size by 12/13 because DejaVu is about 8 % wider, a fudge tuned to the splash captions. So every sans label ends up smaller than its declared point size, and how it looks depends on one measured case. The cleaner fix is a face whose metrics match the layout: Liberation Sans. With it the size can be exactly points × 96/72. Every size the forms use comes to a whole number of pixels, since 9.75 pt is 13 px. I put the family name in the header as kSansFamily so other code and tests can refer to it. I also set a SansSerif style hint so the fallback is at least sans when the face is absent.

Detecting a missing face means comparing QFontInfo's resolved family with the requested one. I warn only once, through a function-local static, and name the Debian package to install. Tests want to check label geometry directly, so I move LabelLayout and layout_label out of the private section. A test should check that auto-sized label boxes hold their text at the exact pixel size. It should also check that the pixel size equals the rounded points × 96/72 value.